Clicking a thumbnail decodes the picture in the background. When a later click supersedes that decode, its result is thrown away, but the decode itself keeps running. It also keeps running after the viewer window closes. Until it ends, a large picture holds CPU and decode memory that the next click, or the thumbnail fill, needs.

A superseded decode, or one belonging to a closed window, should stop promptly instead of running to the end. The busy pointer should not flicker when one click follows another. The pane should still show only the latest click's picture.

Right now showInBackground bumps FShowRequest and hands a lambda to QThreadPool::globalInstance(). When the decode finishes, decodeFinished compares the request number and drops stale results. That is correct for what ends up on screen, but nothing tells the worker to stop. loadPlainBitmap has no way to be interrupted, so a superseded decode still reserves memory from decodeBudget and reads the whole image. The same code for dropping a pending show appears twice, in MyShowPicture and in showInBackground's early-return branch: bump the request, clear FLoadingPath, null FAfterSelection, reset FShowBusy.

loadPlainBitmap and reserveDecodeMemory now take a std::stop_token, and the decoder's buffer fails reads once stop is requested. So I give the viewer a std::stop_source FShowCancel and pass its token into the work. reserveDecodeMemory refuses to run on Qt's global pool, so the work can't stay there. It moves to a dedicated single-thread DecodeThreads, FShowThread, created in the constructor. A single thread fits because only the latest click matters.

I'll collect the cancellation into one helper, dropPaneDecode. It bumps the request, calls request_stop, replaces the stop_source with a fresh one so the next decode gets an unstopped token, clears queued work on FShowThread, and resets the loading path, the held-back picture and the busy pointer. MyShowPicture, showInBackground, done() and the destructor all call it. In the destructor I then reset FShowThread, so that the cancelled decode is joined before members go away. One subtlety: showInBackground shouldn't let the busy pointer drop and then come back. So I move FShowBusy aside before dropping the decode and reinstate it if a new decode follows. If wantsShowing fails, the pointer goes away with the local. The request number is read after the drop, since dropPaneDecode has already incremented it. The "already on its way" early return stays ahead of all of this, so a repeat click on the same file doesn't cancel itself.

Tests should pin down several things. A second click while a slow decode runs cancels the first: the worker sees a stop request, and only the second picture shows. Closing the window during a decode returns promptly and reports nothing. No busy-pointer gap appears between consecutive clicks. MyShowPicture cancels a pending background decode. The thumbnail scan's move to its own DecodeThreads with a shared cancel token should be checked alongside.